A file that comes in through the 导入 button is treated differently from one opened from the command line. "Open with" refuses a missing file, a folder, a named pipe or a file that is not .txt, and says why. 导入 lists whatever it is given: a missing file appears with 0.00KB, and a folder or pipe shows up as if it were a book. Every entry point, including drag and drop onto the window or its list, should refuse the same files with the same reason and leave the listed book and its size alone.

Today `OpenFiles` runs the path through `RefusalOf` and either lists it or shows a warning headed with the application title. `onImport` skips that check and calls `AddFileToList` directly. That is why the existing test `FileThatCannotBeOpenedIsListedWithZeroSizeAndKeepsTheRecordedSize` expects a missing path, a folder named `folder.txt` and a fifo named `pipe.txt` to appear in the list with "0.00KB", while `ListedFileSize()` keeps the earlier 1536. The behaviour depends on which door the file came through. The user gets a row that cannot be converted and no explanation.

The fix is to have one helper that decides between listing and refusing, and have every entry point call it. `OpenFiles` then takes the first path through it, and so do `onImport` and the drop handler. Patching `onImport` alone would leave drops as a third rule. Checking inside `AddFileToList` would mix the warning into code that only fills the table. A shared `ListOrRefuse(path, fromDrop)` keeps the refusal text in `RefusalOf`, so all three routes give exactly the same reason.

Drops need special care. Showing a modal warning from inside the drop event would block while the drag is still being finished. It is probably better to post the warning with a zero-delay single shot, so the box appears once the drop has returned. The cost is that a drop's refusal is no longer in `dialogs.log` when `Drop` returns. Tests must wait for it with `test::WaitUntil` instead of checking at once. `SecondImportReplacesAndOtherExtensionsAreRefused` also drops `DROP.TXT`, so it has to wait until the log holds four lines starting with "warning:" before asserting the rows. Otherwise it would race the posted warning.

Edge cases to cover: a path that does not exist ("找不到文件"), a directory whose name ends in .txt ("文件夹"), a .md file and an upper-case `BOOK.TXT` (both naming ".txt"), and a named pipe ("命名管道"). The pipe matters most, because opening one would wait for a writer and hang the window. The check must decide from the file type, never by opening the file. After any refusal, the previously listed book must still be in `Cell(3)`, and `ListedFileSize()` must still be 1536.

The old zero-size test now describes behaviour I am removing, so it goes. The command-line test becomes a general one. The book is created at 1536 bytes so the size assertion means something. The table of refused cases gains the upper-case name. The loop then runs every case through each of three ways: `OpenFiles`, `Import`, and `Drop` onto `form.fileList->viewport()`. For each, it clears the log, waits for a warning, and checks the last entry. That entry must start with "warning:Quillmark:" and contain both the reason and the path. The existing part about several files at once, where only the first is listed and the user is told, should keep passing as before.

Beyond this file, the window code needs the helper and the deferred warning for drops. The drop target on the list viewport should probably be checked so it routes through the same helper. The test file needs `<algorithm>` and `<functional>`, plus the event-wait header that provides `WaitUntil`.